The end-to-end tests for the desktop `watch` command still sit in the flat top-level `quorvel` namespace. Meanwhile the code they exercise is being split into sub-namespaces: records (watches, config, price history), adapters (per-site URL building) and the command-line layer. Once that split lands, these tests no longer compile, because the names they call unqualified are no longer in reach. The tests need to belong to the command-line area and name records and adapter types and functions through their new homes. Their behaviour and assertions must not change.

Today the test file opens `namespace quorvel` and calls everything unqualified. That includes `Watch`, `WatcherConfig`, `PriceHistories`, `read_price_history_file`, `history_path`, `adapter_for_url` and `list_sort_for`. It also has `using namespace fetch_test` and `using namespace runtime_test` for the test harness pieces: `BrowserTest`, `server`, `Response` and the process wrappers. The sibling test files for stopped commands and instances use the same pattern, and so does the browser-loop test that sits on the runtime side. All of them break together once the production code moves into `quorvel::records`, `quorvel::adapters`, `quorvel::cli` and `quorvel::runtime`.

These tests drive the `watch` subcommand as a process, so they belong with the command-line layer. I reopen the file as `namespace quorvel::cli`. The browser-loop test becomes `quorvel::runtime`, and it then has to reach `cli::production_loop_services()` explicitly. Inside `quorvel::cli`, the sibling namespaces resolve by their short names. So `records::Watch` and `adapters::adapter_for_url` work without spelling out `quorvel::`, and I keep the qualifiers short.

One alternative is to add `using namespace records; using namespace adapters;` at the top and leave the bodies alone. That is the smallest edit. But it hides which layer each name comes from, and that boundary is the whole point of the split. It also invites ambiguity if both namespaces ever grow a name in common. Explicit qualification costs more lines, but it keeps every call site honest. For the same reason I leave the two `using namespace` directives for the test harnesses alone: those namespaces are test-only and unchanged.

The mechanical work touches a few kinds of code. One is the helper `write_one_watch_config`, which builds a `records::WatcherConfig` with `poll_min_secs` and `poll_max_secs` both set to 3. Another is `list_target`, which still strips the scheme and host by finding the first '/' after position 7. Then there are the three test bodies, one each for the SIGTERM alert flow, the silent notification service and the closed stdout pipe. The price-history reads inside the `wait_until` lambdas get longer once qualified, so the formatter wraps them. I need to make sure the `>= 3` comparisons and the 60s and 90s timeouts, along with their labels, stay exactly the same. The 120s give-up loop and the `points()` lambda also keep their semantics. The closing namespace comment has to match the new opening.

On edge cases: the anonymous namespace nested inside `quorvel::cli` still gives the helpers internal linkage. A `list_target` helper also exists in the stopped-commands test, but as a class member, so there is no clash. I still need to check that `WatchProcess`, `test_support` and the `BrowserTest` fixture are reachable from the new namespace. They should be, through the using-directives and global qualification, but the build will confirm it. The same goes for whether any header still declares these functions in the old flat namespace, because that would produce ambiguous lookups.

No new test is needed, because this is a relocation. What matters is that the existing assertions compile unchanged in meaning. The SIGTERM test checks that the alert text reaches stdout and the bus, and that history holds points of 1000 and 1100 first. The pipe test checks the exact Korean stderr message and the 900 and 800 points. The silent-service test checks that at least one call was held and at least three points were saved. If these pass after the namespace move, the refactor has preserved behaviour.